This test file defines its own memcpy-based helpers for converting between a 32-bit register word and a float. Other zylsim tests probably need the same conversions. We want one shared definition so the bit reinterpretation is written once and cannot drift between copies.

Right now the test defines `AsFloat(uint32_t)` and `AsWord(float)` locally. Each one copies the bytes with `std::memcpy` into a local of the other type, which is the defined-behaviour way to pun the bits. The helpers themselves are correct. The problem is that they sit in this one translation unit, so any other test that decodes float registers has to write them again. I'll move them into a shared test header, `float_bits.h`, under the `zyltest` namespace, with the same signatures and semantics. This file then includes the header and pulls the two names in with using-declarations, so calls like `AsFloat(...)` elsewhere in the file stay unchanged.

I'm choosing using-declarations over qualifying every call site to keep the change small. The header has to keep the memcpy approach and include `<cstdint>` and `<cstring>` itself. I could also add a static_assert that float is 4 bytes. This file's `<cstring>` include may now be unused, so it's worth checking. Any other test that has its own copies should switch over too. A small test should pin round-tripping, for example 1.0f ↔ 0x3F800000 and a NaN bit pattern preserved.